Whether a frame is left out of the animation is currently decided by its list caption starting with "[X]", and restoring it means editing that text back. This is fragile. Any caption that happens to begin with that text counts as excluded, and restore truncates long captions. Excluding a frame should be its own property that the caption only displays. The frame list should also keep each frame's file, so the build no longer needs a separate folder. The build should support forward, reverse and ping-pong order, and a speed setting that scales delays. A frame's own recorded time should be used for its delay when it has one.

Today the frame list is just captions. WithExclusionMark prepends "[X]" unless it is already there. WithoutExclusionMark strips it and keeps at most 50 characters after the mark. IsExcluded tests the prefix. The build window exposes FrameItemCount and FrameItemCaption, and BuildAnimation takes the folder and works out file names from the row index through FrameFileName, so row 0 becomes "1.jpg". Every rule that matters is encoded in strings. A caption such as "[X] files" would silently drop its frame, and restoring a long caption would lose its tail.

The cause is that the list caption carries data it should only display. I want a list model whose entries hold a file name, a caption, an excluded flag and an optional delay_ms. The list itself holds an order and a speed_percent. The displayed text becomes a derived value: the mark goes in front of the caption only when the flag is set, and the stored caption is never edited. I could keep the string helpers and just harden the prefix check, but any caption text could still collide with the mark. The UI, the CLI windows and the build would also keep parsing strings. A flag plus a derived caption removes that whole class of problems.

Marking works on a set of row indices with a true or false value. Rows outside the list, such as 7 or -1 in a three-frame list, have to be ignored rather than crash. Excluding twice must not double the mark, and restoring a frame that is not excluded changes nothing. IncludedCount has to read the flag, never the text.

For build order, forward walks from 0 up and reverse walks back down. Ping-pong goes up and comes back without repeating either end, so 4 frames give 0,1,2,3,2,1. Two frames stay 0,1, one frame is just 0, and an empty list yields nothing in any order.

Delay is latency divided by 10 in centiseconds, which matches the existing 25→2, 250→25 and 5000→500. If a frame has its own delay_ms, that replaces the latency. speed_percent then scales the result inversely with integer truncation: 250 at 200% gives 12, and 700 ms at 400% gives 17. The result is clamped to at least 2 and at most 65535, the most the 16-bit delay field can hold. That is why 5 ms, or 25 at 400%, comes out as 2, and a huge time comes out as 65535.

Beyond this file, the build window interface changes to hand over the whole list, and BuildAnimation drops its folder argument. The capture side changes too: the CLI capture window builds entries from the captured frame, with file name, source time and caption. The CLI build window takes the list instead of captions. The build tests construct lists with excluded rows directly, and the existing tests that excluded items keep their numbers still need to hold. The pipeline probably splits out a helper for the frame extensions that takes the computed delay. The tests here should pin down the derived caption with and without the mark, the out-of-range and no-double cases, the "[X] files" case still counting as included, each order including the small and empty lists, and every delay boundary.